The code and its tests don't share one layout. Some lines run well past the width the rest of the project keeps to. `public:` and `private:` labels sit flush with the class keyword in some classes. Long string arguments and initializer lists are wrapped by hand in a different way each time. The whole project, this reader test file included, should follow one consistent formatting style, so that diffs stay about content and a formatter can be run without churn. Behaviour must stay exactly as it is: every message, byte offset and test expectation stays the same.

The test file for the record reader builds whole FIL lines from string literals and compares the reader's refusal text against exact messages such as the "bad hex digits in field" one. Several of these statements sit on one very long line. A few already wrap their `refusal(...)` argument by hand, but they indent the continuation to line up under the opening parenthesis, while the expected message is pushed onto its own line. Other parts of the project have the same mix: flush-left access labels in `FieldCursor`, `Table` and `Store`, and `fail(...)` calls in the same statement as their `if`. A fixed style, applied everywhere at once, is better than fixing these one at a time.

I treat this as a pure layout pass, so I don't rewrite anything by hand. Where a call fits after breaking at the comma, as with the `ID  ` hex-digit check, the expected message moves to the next line under the first argument. Where even the first argument is too long to sit after `EXPECT_EQ(`, the whole argument list drops to a new line with a plain continuation indent. That covers the nominal-count case and the huge-COUN case in `HugeCountsFailWithoutBuilding`. In the duplicate-ID `PP:` case the breaks fall at the `+` operators, so each `std::string(...)` piece gets its own line.

The step that needs care is breaking an over-long string literal. The `AL:` record in `EveryKindSurvivesReadAndWrite` becomes two adjacent literals, split right after the `ID  ` tag. Adjacent literals concatenate at compile time, so the bytes the reader sees stay identical, and so do every column and byte offset in the expected messages. I check each split point so that a split never lands inside an escape sequence. A split right after a `\x` escape would be fine only because the next character then starts a new literal. Splitting inside it, or joining pieces differently, could change the bytes. In this file the split sits between plain characters. In the cnf test the formatter splits a literal full of escapes; I leave those bytes as they are and only confirm the split falls between whole escapes.

I considered simply raising the column limit so these lines pass. The rest of the codebase is plainly written to the narrower width, though, and one exception for tests would keep the inconsistency alive. I also considered splitting strings into logical fields by hand, but that is not what a formatter would produce, and the next run would undo it.

The same style has to reach the other sources at the same time, or the tree stays mixed. That means the reader's `FieldCursor` and `read_variable`, the store header, the source-line tests and the cnf reader tests. Those changes are the same kind: labels indented a couple of columns, long `fail(...)` calls moved onto their own line, and initializer lists laid out one item per line or in aligned columns. Nothing there changes a condition or a message.

No new test is needed, since behaviour does not change. The existing tests are the check. Every expected message in `RefusesMalformedLinesNamingLineAndFault` and `HugeCountsFailWithoutBuilding` quotes an exact byte position, so any accidental change to a literal's bytes would show up as a mismatch. The read-and-write round trip would also catch a damaged record line. The tests must build and pass unchanged, and a second formatting run should leave the files untouched.